Every velmora-traffic run names its clients AI-01, AI-02, and so on from the start. A second run against a server that already has a first one on it therefore tries to log in with handles that are already taken. I want to be able to start a run at a chosen handle number, so several traffic programs can share one server. The later program's clients should carry on the kinds, missions and spacing where the earlier run stopped, as if one program were driving them all.

Right now main builds each client from its loop index i. The handle is TrafficHandle(i + 1), the kind is Kinds[i % size], the seed is Seed*1000 + i + 1, and the ordinal is i / size. Two processes both start at i = 0, so their handles collide. The fix is an option for the first handle number, K, defaulting to 1. The options struct gets a First field, and the parser gets a --first branch alongside --count. It reuses Number with bounds 1 to a named maximum of 9999. That keeps AI-K and the clients after it well inside the server's handle length. A value out of range or not a number returns the "--first wants 1 to 9999, not ..." error in the same style as the other options. I still need to check that Count added on top of a large K stays within what TrafficHandle and the server accept.

I could offset only the handle. But then a second program would restart the kind rotation, seeds and airliner ordinal, and it would duplicate missions. So main derives one number, First - 1 + i, and feeds it into handle, kind, seed and ordinal alike. The login delay stays tied to i, because the stagger is local to each process. The usage text must mention --first K and why it exists. Tests should check that the default gives unchanged values, and that --first 5 yields handle AI-05 and the kind, seed and ordinal of client five. They should also check that 0, 10000 and non-numeric input are rejected with that message.